At start-up the stored token and secret in Zentavo.ini are checked against the cloud service. Today any failed check erases the pair: a server error, an empty reply or a hotel network's sign-in page all log the player out. So a short network or server fault ends a login the service never refused. The pair should be erased only when the service actually refuses it, meaning a 401 or its own error reply. Any other failure should keep the pair in the file and in memory so the next check can log in again.

Right now RunStartupLoginCheck calls m_client.GetAccountInfo(userName), which only answers yes or no. Unless the check was stopped part-way, a no leads straight to ClearToken and SaveToken, then WM_LOGIN_NONE. That no covers several different things: the service rejecting the pair, no connection at all, a 5xx, an empty body, or a proxy's HTML page. The bug is this loss of information. The caller can't tell a refusal from silence, so it treats silence as a refusal.

I'll move the classification into the reply readers as a three-way answer (Accepted, Refused, Unreachable), computed from the HTTP status (0 when nothing arrived) and the body. A body that names the account counts as accepted whatever the status. A 401, or a JSON object carrying "msg", counts as refused. Everything else counts as unreachable. I considered a plainer rule, status 401 means refused and anything else means kept, but the service sometimes sends its error reply with 200 or 400. A 502 body with "msg" should still count as unreachable, though, so the 5xx check has to win over the "msg" check. Only Refused erases the pair. The check records its outcome in an atomic LoginCheck (NotRun, NoToken, LoggedIn, Refused, Unreachable) so callers can tell why they received WM_LOGIN_NONE. The StopRequested early return stays in place and leaves the outcome at whatever it was.

The CLI's "account status" needs to use that outcome. When the check was unreachable it should print that the service could not be reached and the stored login is kept, and exit with failure rather than print "nobody is logged in". CloudClient needs a CheckAccount that returns the answer. GetAccountInfo's other callers still need a look.

The test should go through a table of cases. Cover 500 and 503 HTML pages, a 502 with a JSON "msg", an empty 200, a proxy page returned with 200, and JSON with neither a name nor a message; all of these are unreachable. Also cover 401 with and without a body, 400 with "msg", and 200 with "msg"; these are refused. A 200 carrying user_name is logged in. For each case the test asserts the LastLoginCheck value and that exactly one message is sent: WM_LOGIN_OK with the name, or WM_LOGIN_NONE. It also asserts that token and secret are erased only on refusal, that HasStoredToken matches that, and that UserName stays in the file in every case.